When regional-curve standardization (option -2) is chosen in the General curve menu, both programs ask the regional stiffness and pith-offset questions first and only then write the curve-fit option lines to the report. The single-file program should write those report lines before asking the questions, so that the lines are already in the report even if the user stops at the stiffness prompt with "/". The batch program should keep its current order, writing the lines only once the menu and its questions are done.

Today `generalCurveMenu` handles `kCurveRegional` in place. It calls `enterRegionalMode`. When `askrcs` is zero, it then asks `askRegionalStiffness` and `pithy` before returning. `curveFitStep` only calls `writeCurveOptionLines` after that, so in both programs the "CURVE FIT OPTION" lines come after the RCS questions. To have the single-file program differ, the order has to be a profile setting. I'll add a dialogue field that `curveFitStep` reads, and the single-file profile turns it on.

I don't want to copy the menu loop, so I'll turn it into an internal `runGeneralMenu(ctx, regionalStartHere)`. It returns true only in the plain RCS case, when the start questions were not asked and are still owed. The two questions move into a helper, `askRegionalStart`. `curveFitStep` runs the menu, writes the lines, and then asks the owed questions. The public `generalCurveMenu` keeps its old behaviour by passing true, so any other caller still gets the questions straight away. Some cases stay as they are. When `askrcs` is nonzero, the choice goes through `regionalMenu` and returns false. When `carryOver.sameWay` skips the menu, nothing is owed. The per-series curves also return false. The header comment for `curveFitStep` needs to describe the new ordering.

The test should run each program on nm046.rwl, choose -2, and answer "/" at the stiffness prompt. Both runs should end with `kExitUserStop`, and the console output should end at the stiffness prompt. For the single-file program, the report should end with the RCS curve-option lines. For the batch program, the report should not contain "CURVE FIT OPTION" at all.